The test helper that builds the shell command for running the solc programs is wrapped differently from the rest of the code. A doc comment elsewhere also sits above the wrong function. Both should be tidied so the code reads consistently and the comments are accurate, with no change in behaviour.

In `Run`, the `cmd` string is put together from nine pieces. It changes into `where`, runs `program` with `args`, and sends stdout and stderr into `out.txt` under `root_`. The statement breaks straight after the `=` sign, so the whole expression hangs on its own line. That probably isn't how the project's formatter wraps long expressions. I'll keep the declaration on the first line and carry the rest onto a continuation aligned under the expression. The quoting, the `&&`, the redirect and the `2>&1` must stay byte for byte the same. No new test is needed, and the existing `SolcProgram` tests should keep passing unchanged.

In the other file, the comment "Plays and records; returns an error message, empty on success" sits above `WorkFolder`. That function only returns a random temporary start folder, so the comment belongs with `Record`. `WorkFolder` gets its own one-line description instead.